The format command's workbook form (for example with --all) does not accept --fit-width, even though the formula form does. Users should be able to set Fit Width for a single workbook run without changing the stored option. A value given to format or settings should be checked the same way everywhere, with the same error message, so the commands behave consistently.

Right now settings has its own FitWidthOption. It treats "off" or "0" as 0, otherwise runs options::FitWidth on FromUtf8 of the value, and throws a UsageError when that gives 0. Format's formula form has a near-copy, FitWidthText, that returns the stored text instead. The workbook form needs the same check, so a third copy would drift. I want one shared FitWidthOption in the cli layer that returns the "Fit Width" text, with "0" meaning off. Format and the workbook options can store that text directly. The workbook form also has to list --fit-width among its value options and pass it into LayeredStore, so that it applies to this run only.

That shared name collides with the settings helper, so I'll rename the local one to FitWidthWanted. It turns the shared text into a number with options::FitWidth. This depends on options::FitWidth(u"0") giving 0 for off, which probably holds but needs a look. The shared helper uses OptionFromUtf8 rather than FromUtf8, so badly encoded input probably fails as a usage error naming the option. Tests should pin down that the workbook form rejects "wide" with the full message, and that settings still rejects "-1". They should also check that a workbook run with 80 keeps formulas on one line while the stored setting stays off.